The source tree does not match the project's formatting style. Several files use hand-laid layouts the formatter would rewrite. These include one-line switch cases in the toolbar glyph dispatcher, packed string lists in menu tests, and wrapped calls that fit on one line. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

Right now DrawGlyph in the toolbar drawing code packs each switch case onto a single line: the case label, the call such as DrawNew(p) or DrawValidate(p), and break. The formatter's settings put the statements of a case on their own lines, so this block, and similar hand-wrapped code elsewhere, shows up as drift whenever the formatter runs. The fix is purely mechanical. I will expand each of the nine cases so the label, the call and break each sit on separate lines. The case order stays the same, and so does the mapping from ToolbarGlyph values to draw functions. There is no default, and none should be added.

Instead of hand-editing, I rerun the formatter across the tree. That way the other files change in the same pass: the menu-entry string lists in the tests become one entry per line, the short GetTitle collapses to one line, and the parameterised test instantiation is rewrapped. No behaviour changes, so no new test is needed. The existing menu and validation tests should still pass unchanged, since only whitespace and line breaks move.